The file-system list column headers ("Name", "Size", "Date", "Attributes", "Type") are hard-coded English strings, so they stay English whatever language the user has chosen. They should come from the localized text table like other UI strings, so panels match the chosen language.

Right now FileSystemColumns builds its five column headers from QStringLiteral values, and EmptyPanelColumns repeats the literal "Name". Other sources reuse these columns. The recycle bin source takes FileSystemColumns and only overrides the Date header and appends its own column. So every file panel and the recycle bin show English headers even when the rest of the UI is translated.

I'll pull the headers through core::Text, which is the pattern the rest of this sweep follows, with IDs in the 9001xx range. Widths, fields and the right-align flag stay as they are. EmptyPanelColumns must use the same ID as the Name column so the two agree. I need to add the texts.h include and make sure 900102–900106 exist in the text table. A test should check that the headers match core::Text for those IDs and that the recycle bin Date override still replaces index eListField_Date.